The memory benchmark writes its largest test wave using a hard-coded data length, 3141631, typed in again instead of being taken from the project's shared limits. If the real maximum changes, the benchmark quietly stops measuring the worst case. It should always follow the actual maximum.

Right now RunMemoryBench builds "largest.wav" through BenchFiles::WriteWave with the literal 3141631 as the data length. The read benchmark repeats the same literal for "large.wav", and the build help text spells out 126 as the threshold ceiling. Each copy is a separate claim about a limit that the core code owns. The cause is plain duplication. The fix is to include core/limits.h and pass Limits::MaxDataLength. I'll make the same swap in the read bench, use Limits::LayerCount for the loop in FullCapacityLayers, and format the help text with Limits::ThresholdCeiling.

A local constexpr in the bench file would still leave the value copied by hand, so the shared header is the better choice. One thing I still need to confirm is that Limits::MaxDataLength really is the largest length the reader accepts, and that it converts cleanly to WriteWave's length parameter. No new test is needed. The benchmark only has to keep building and keep producing a file at the largest size the reader accepts.